Linting a long filter list with many allow rules of the same shape does more work than it needs to. Each allow rule is analysed from scratch with fresh working room, and its probe addresses are matched in fresh state. I want this made cheaper without changing any finding. Every allow rule must still get exactly the advice it gets when linted alone, naming its own host, and only a rule whose own text admits a script address should be warned of one.

Today `LintPattern` tries the learnt-shape shortcut only for rules whose mark is not `kAllowMark`. Deny rules of a known shape get their cover check from `derived_.program`. Allow rules always go through `AnalysePattern` and then `AdviseHostRule` with no scratch state passed. Since `Derive` is never called for allow rules, they also never set `worth_learning`, so their shapes are not learnt. I plan to call `shapes_.Derive` for every rule and keep the shortcut for deny rules only. An allow rule still needs its own compiled program, because its advice matches probe addresses built from its own text. So for allow rules I analyse with a reused analyser member and skip the pattern checks when the shape is known, since a learnt shape has no notes. The probes run in one `MatchState` member. The analyser's program is valid only until its next call, which is fine because `LintCover` and `LintAllowRule` finish with it before the next line. `LintDerived` folds back into `LintPattern`.

The risk is that shared state or a shared shape leaks one rule's result into another's. The test takes groups of same-shaped allow rules. It checks the total count: ten findings for five host rules, and one for the javascript-like group where only `^javascript.*` admits a script address. It also checks that every finding a rule gets alone appears at its line in the list with the same message.